Calling EnsureFolder with an empty string, which callers naturally use to mean "the current folder", does not reliably report success. The empty folder should count as the current folder and return TRUE. The documented contract should say so. Tests should also cover failure when a file blocks the path, and a frame file name check.

Today EnsureFolder returns early only when DirectoryExists(folder) is true. For an empty string that probably fails. Then the relative check, which guards against an empty string, yields false, so CreateDirectoryTree gets "" unchanged, and the final DirectoryExists("") again likely answers FALSE. An empty output folder is a plausible setting meaning "write here", so it should succeed. I handle it at the top: an empty folder returns TRUE right away. That is cleaner than letting CreateDirectoryTree or DirectoryExists guess what "" means. Because the empty case is gone by then, the relative test can read folder.front() directly and drop its own empty guard. The "./" prefix for relative paths stays as it is.

The header comment for EnsureFolder needs to say that "" is the current folder. In the PrepareWork test I pin EnsureFolder("") to TRUE. I also touch a plain file under the output folder and assert that EnsureFolder on a path below that file returns FALSE, so the final DirectoryExists check really reports failure. I add a FrameFileName expectation to the work-folder test. The test file's capture includes probably come in through other headers, but that still needs a look.